The main dialog cannot record readings to a file yet. The Recording menu command is not wired up, the status line never shows that a recording is running, and changing the port or language does not reopen the log files. The recording options already stored in the configuration (text and binary files, interval, separator, columns, comment, serial) are loaded but never used or saved back. Users who log measurements over time need the dialog to start and stop recordings, write at the chosen interval, report write errors and keep their recording choices between sessions.

Today the dialog implements ISequencerHost and ILiveDisplayHost, but recording is stubbed out. RunningRecordingInterval always returns std::nullopt, so the live display never learns a recording is running. ReopenRecordingFiles is an empty body. ID_RECORDING is not in CommandBuilt, so the menu item does nothing. The KoralSettings fields for logging are read from the ini and go nowhere.

I want a CRecorder member that owns the recording logic, and I want the dialog to be its host through a new IRecorderHost interface. This matches how m_engine and m_display already take the dialog as a host. The recorder stays testable without Qt. The host supplies the options dialog (RunRecordingDialog), messages, yes/no questions, a record timer, status refreshes through m_display.UpdateStatus, write-error reporting and the current time. RecordingTime simply forwards to LocalTime. m_recorder is built from m_display and m_panel, so it has to be declared after them. I also add m_recordingWriteError to hold a string id that is shown after the status line, with 0 meaning none.

The settings travel one way at each end. In the constructor, RecordingSettingsOf converts the int flags to bools and the result goes through SetSettings. In Finish, StoreRecordingSettings writes them back and then the recorder is stopped. The language is passed in Initialize, after the display rows are configured. OnTimer routes kRecordTimerId to OnRecordTimer.

One edge case is a stored interval of zero, a negative value or a very large value, which would flood the file. The settings loader should clamp FILE_INTERVAL to 1..86399 seconds, the range the options dialog allows. Write errors need care: a failure on every tick should probably update the status line rather than pop up a box each time. I still need to check how ShowRecordingWriteError and the status text use m_recordingWriteError.

Tests should cover these points:
- RunningRecordingInterval reflects the recorder's state.
- ReopenRecordingFiles reaches the recorder.
- Settings round-trip from KoralSettings through Finish unchanged.
- A record timer tick writes a line.
- Finish stops a running recording.
- A bad ini interval is clamped at both ends.